The piece window is about to get a wheel-driven zoom, a scrub scroll bar, and arrow, space and plus/minus shortcuts for stepping and playing. The headless screen used by the tests cannot yet report a wheel turn or a scroll-bar thumb drag, so none of this can be driven. Tests also cannot see what MIDI output plays, or when on the virtual clock, so playback timing cannot be checked. The core needs to model these inputs and keep an optional, timestamped log of outgoing MIDI messages, so this behaviour can be tested without a real screen or synthesizer.

Today the core's event entry points cover mouse buttons, button clicks, edit changes, focus, close requests and navigation keys. keyPressed is documented for only VK_TAB, VK_RETURN and VK_ESCAPE. Both backends feed these entry points, the headless helpers and the GTK window alike. There is no way to say "the wheel turned" or "the thumb moved", and nothing records what midiOutShortMsg sends.

I'll add two events. The first is wheelTurned, which takes the window, the delta in WHEEL_DELTA units, whether Ctrl is held, and the pointer's screen point. The target window then receives WM_MOUSEWHEEL. The headless turnWheel finds the top-level window under the point, even when the pointer is over a control, and passes it in. The second is scrollBarMoved, after which the scroll bar's parent receives WM_HSCROLL with SB_THUMBPOSITION. I'll widen keyPressed's contract to include VK_LEFT, VK_RIGHT, VK_SPACE, VK_ADD and VK_SUBTRACT, but only while a top-level window itself has the focus. A focused control keeps those keys for its own use, which matches what windowKeyOf in the GTK layer does.

For MIDI output, I'll use a switch, recordMidiOut, that is off at start, plus midiOutLog. Each entry holds backend::milliseconds() and the DWORD message, and switching the recording clears the log. Timestamping with the virtual clock is what makes playback tests deterministic. The headless reset() has to turn the recording off, and its midiOutLog repackages the entries as pairs. Tests should check the following: the WM_MOUSEWHEEL packing, meaning the delta in the high word and MK_CONTROL in the key state; that a wheel turn over a control reaches the top-level window; the WM_HSCROLL parameters; the log's times and contents; and that toggling the recording clears the log.